When a deep scan finds no boot sector and has to guess the volume's geometry, the files it lists look exactly like any others. They show "100%" recoverable, and nothing in the JSON output says otherwise. Their data may actually belong to another file, so a user can trust a listing that is wrong. Every output of the results list needs to flag these files: the text table, the width-measured columns, and both JSON writers. The flag should be noticeable without changing how ordinary files look, and scripts reading the JSON should be able to detect it.

The result formatter builds a recoverable cell from the percentage plus '%' in several places. It does so in the column text it returns, in the width it reports for that cell (digits of the percentage plus one), and in the lambda for the "Recoverable" table column. The JSON comes from two writers that must agree. One is toJson, which returns an ordered_json initializer straight away. The other is the hand-rolled rapidjson writer in formatJsonObjects, which ends each object with the "recoverable" key. None of these looks at FOUND_FILE::guessedGeometry, the new field that marks data reached through a guessed geometry. So such a file prints as if its percentage could be trusted.

I'll add a '?' after the '%' when the flag is set. The percentage is still what the recoverability estimate says, but the question mark shows it sits on shaky ground. This keeps the column's meaning, where adding a separate column would widen every table for a rare case. The width function must grow in step, by two characters instead of one, or the measured width and the printed text stop matching and columns get cut. The table lambda needs the same suffix. In JSON I'll add "guessed_geometry": true only when the flag is set. Leaving it out for ordinary files keeps existing output byte-for-byte the same. To do that, toJson has to build into a named object, add the key conditionally, and then return it. The rapidjson path adds the same key after "recoverable" through fixed(), so the two writers keep the same key order.

Tests should check several things. A guessed file should show "100%?" in both the table and the cell text, and the reported width should equal the text length. Both JSON paths should emit the same string, with guessed_geometry last. An ordinary file's output should stay unchanged. The GUI list and batch restore are probably handled elsewhere alongside this.